When `velto run` works under a per-file size limit, such as `ulimit -f`, and its report grows past that limit, the process is killed by the signal. The user is left with a truncated report, no message and no exit status. The run should instead end normally with an error that says the output could not be written completely, and with exit status 2.

Today the command-line test helper `runVelto` builds a shell command from `VELTO_COMMAND` and the arguments, runs it with popen, and captures stdout and stderr together. There is no way to put a shell limit in front of it. The real fault is elsewhere. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the program before any error reporting can run. I will make the program's main ignore SIGXFSZ. The write then fails with an error the command can report, and the run ends with status 2. Handling the signal inside each writer would scatter the fix, and ignoring it once at startup covers every command. The writers probably already check short writes and print "could not be written completely", but that path still needs a check.

For the test, I will give `runVelto` an optional `shellSetup` prefix. The default is empty, so existing callers keep working. I will pass "ulimit -f 4; " so that each file is capped at 2 KiB (popen runs /bin/sh, where `ulimit -f` counts 512-byte blocks). The report for pipe_sand_over_clay_english.vt7d is longer than that, so its writing fails part way. The test should check exit status 2, not -1 (a run killed by the signal gives -1 there), and that the output contains the completeness message.